When a user opens one Nuendo project and then another before the first has finished, the first parse can still win. While the first file is being read off the main thread, the second parse does not void it. The first can then go on to upload and apply its result over the newer request. The latest request should always be the one that takes effect, and any earlier parse still in flight should be discarded.

Right now `parse` takes a snapshot of `m_generation` into `before` and only then starts `readProject` off the main thread. It bumps `m_generation` to claim its own generation after the read returns. A reset that happens during the read changes the counter, so the old parse bails out. A newer `parse` started during the read does not change anything yet, because it is still reading too. So when the first read finishes, `m_generation` still equals its `before`, and it goes on to increment, set `State::parsing()` and upload. The newer parse probably then sees the mismatch and quits, which means the stale project wins. The mistake is that the generation is claimed too late.

I'll increment `m_generation` as the very first thing in `parse`, before the suffix check and before the read. I'll keep that value as `generation` and compare against it after the `co_await`. That drops `before` and the later increment, and the same `generation` carries on as the token for the upload steps further down. One side effect: an invalid suffix now also voids any parse in flight. I accept that, since the user has moved on. A test should start two parses with a slow first read and check that only the second one's result is applied, and that a reset during the read still cancels it.